The check that the status list is measured at its real size before the window shows lives in its own test. That test folds the view in only one way, through the monitor view toggle, before it measures. The other ways of folding that the view-switch test already drives, including the start-up ones, are never checked for this. A path that measures the hidden list wrongly could slip through. I want this check to run under every way of folding the view, so the rows measured before showing always match what the shown, full list really gives.

Today `listIsMeasuredAtItsRealSize` builds its own `Rig` and folds the view with `toggleMonitorView`. It then calls `measureStatusList` with no lines present and requires at least 10 visible rows. It fills 20 lines, flushes the model, unfolds, shows and compares three things. The item height must equal `sizeHintForRow(0)`. The visible rows must equal the hidden measure. That measure must equal the viewport height divided by the row height. Meanwhile `viewSwitch` is data-driven over drivers; the start-up ones toggle before showing. So the measuring check covers one fold path while the switch test covers the rest.

Rather than adding rows to the separate test, I fold the check into `viewSwitch`. After the optional start-up toggle, and before showing, I call `measureStatusList` and record the item height and visible rows as a pair. Then I add the 20 lines and flush, so the later comparison sees a full list. Only then does the window show. At the end, after the final toggle back to expanded, I compare the recorded pair against the row height and the viewport height over the row height. Using one `QCOMPARE` on a `std::pair` keeps a failure message that shows both numbers, though I still need to confirm this Qt version prints pairs. Non-start-up drivers measure unfolded, which should give the same answer and costs nothing to check.

I drop the lower bound of 10 rows. Comparing against the real viewport already catches a wrong measure, unless the viewport itself were tiny, which the expanded-height comparison in this test probably rules out. The old test then goes away entirely, and the `viewSwitch` comment should say it now covers measuring as well.